The standin driver's call log is meant to keep only the newest calls, up to a limit that tests can change with setCallLogLimit. The existing coverage only checks the default limit of 2000. What happens when the limit is raised or lowered after the log has already dropped old calls is untested, and so is a limit of zero. Whatever the limit does, the log should hold exactly the newest calls in call order. No record should carry arguments or payload left over from an older call of a different kind. Tests that inspect the log depend on this being reliable.

The one existing test of the log's size, CallLogKeepsOnlyTheNewestCallsByDefault, makes many calls. It then checks that the log holds 2000 entries and that the front and back records carry the expected arguments. That proves the default trimming works. It says nothing about changing the limit with setCallLogLimit partway through, or about the middle of the log. I suspect the log is stored so that old slots get reused once it is full, probably as a ring buffer, but that still needs a look. If so, a limit change after wrap-around could leave records out of order, or drop the wrong ones. A reused slot might also keep a stale payload or argument list from the call that held it before.

I want a test that compares the whole log against an independent model rather than just the ends. A std::deque of call numbers is the simplest model. Each call pushes its number and pops from the front while the deque exceeds the limit. A limit change also trims from the front. That is the behaviour I expect from the real log, and it is easy to trust.

To catch stale contents, calls alternate between two shapes. Even-numbered calls are CheckApiVersion(5, number), which carries the number in its args and has no data. Odd-numbered calls are a 192-byte get, which should record AudioControlRequestGet with nine args and 192 bytes of data. If a version-check record ever shows a non-empty payload, an old read has leaked into it. A read record cannot carry its own number in its arguments. So for it I check that the record before it is the version check numbered one lower, whenever there is a record before it. That keeps ordering pinned even across reads.

The steps are what matter. A small limit filled more than twice over forces wrap-around. Raising the limit after wrapping with calls afterwards, and lowering it after wrapping both with and without calls afterwards, cover the trimming logic. Setting the limit to zero and then calling checks that nothing is kept and that nothing breaks. Raising it again afterwards checks that the log recovers. A final step wraps, lowers to 2 and keeps calling. Each step runs under SCOPED_TRACE with its label so a failure points to the case that broke. I check the size with ASSERT_EQ before indexing. The per-record expectations stream the index, so a mismatch names the position.

The test needs the deque header. It starts with clearCallLog after plugAndOpen so the model and the log begin empty together. If any step fails, the log's storage needs fixing. Likely spots are how trimming handles a lowered limit after wrap-around, and whether a reused slot fully replaces its data and args.